The main window class has grown to carry everything itself. It holds the program's document state: the undo stack, the file name, the codes as last saved, and the unsaved-change check. It also holds the robot transfer/execute plumbing and its status-bar wording. Its header comment is a long key to the designer's component names. This makes the window hard to read and impossible to test without a live window. The document handling and the robot commands should each stand on their own, outside the window and testable on their own. The window should keep forwarding to them, with unchanged behaviour, messages and shortcuts.

Today TForm1 keeps the document itself. It owns file_name_ and saved_codes_ (which starts as EmptyProgram()). RecordChange wraps a change and pushes an undo step when the codes differ. Modified() compares against the saved codes, and MarkSaved updates both after a save or load. The robot side works the same way. ConnectHandlers builds two lambdas that format "%1 ステップを %2 に送信しました" and "実行命令を %1 に送信しました" from rs232c.portname. RunLinkCommand wraps N5Click/N6Click and the two buttons to put that line in the status bar. N5Click and N6Click call TransferProgram/ExecuteProgram directly and throw on failure.

I want both pieces out of the window. The program as a document becomes ProgramDocument in ui/editor, and it owns RecordChange, Modified, MarkSaved and the undo stack. TForm1 keeps a unique_ptr document_, a Document() accessor, and a Modified() that forwards to it. The UndoStack pointer stays as a member, but its comment now says it belongs to the document. The robot commands become LinkRunner. It takes the port and the TransferObserver and returns a LinkReport with ok, a status line and the error message. It never throws and never touches the UI. TForm1 gains ShowLinkReport. That shows report.status, refreshes the port status, and throws report.message when the command failed, so the error box still gets it through RunCommand. I chose a plain report struct over having the runner call back into the window because it keeps LinkRunner usable and testable with no window.

With that split, the wiring gets simpler. N5 and N6 join the ordinary action table, and Button1..3 go in a small loop, all through RunCommand. ConnectLinkHandlers builds the observer (progress window begin/end, Memo1, waits) and creates link_. N5Click still holds commands for the whole transfer so a second transfer cannot interleave its bytes. I'm also regrouping the private declarations: CreateStatusBar and the Connect* helpers now sit together, and the header sections name the files they live in (Unit1_program.cpp, Unit1_edit.cpp, Unit1_status.cpp).

Destruction order needs care. The destructor used to disconnect UndoStack and delete it so clean-up signals couldn't reach a half-destroyed window. Now resetting document_ first has to do the same, so the document must own the stack and be torn down before FormDestroy. I set UndoStack to nullptr afterwards. I still need to confirm that ProgramDocument's destructor really cuts those signals. Since link_ is a unique_ptr to a type that is incomplete in the header, the destructor must stay out-of-line, which it is.

Alongside this, the includes move. ui/StepSlots.h becomes ui/editor/StepSlots.h, and the common helpers go to ui/common/. TImage moves to ui/editor/, SimWindow to ui/sim/ and LinkRunner to ui/robot/, so every file including the old paths must change. The long key to N1…Memo1 in the header moves to ui/README.md, and the header points there. Save and load now call document_->MarkSaved and document_->RecordChange. The status line wording must match what vk47ctl prints for the port, and that still needs checking in LinkRunner's PortCaption. FileName() leaves the window, so callers such as UpdateProgramState need to ask the document instead.

Tests should cover LinkRunner on a fake port. A successful transfer gives ok with "16 ステップを COM1 に送信しました". A failure gives !ok, a "送信できませんでした: " status and the full message, and it must not throw. For ProgramDocument, a change that leaves the codes equal adds no undo step. Modified() turns false after MarkSaved and true again after an edit. A throwing change adds no step. A window-level check should confirm that a failed transfer still reaches the error box and updates the status bar.